Every capture service carries all four refeed targets (COM, UDP, URL and file) as one flat run of fields on the wire service base, and the refeed step reaches into those fields directly to send to each one. The settings, the kept COM text, the list of URL records and a "current URL record" pointer all sit side by side with the story state. I want each target's settings and state grouped with that target, so the base only holds the targets as one unit and the refeed step only supplies the story's texts and URL requests. Observable refeed behaviour must not change.

Today CWireService declares m_bComRefeedEnable, m_nComRefeedFormat, m_pComRefeedPort, the 300-byte m_szComRefeedText with its length, the UDP address, port and format, m_bUrlRefeedEnable with m_UrlRefeeds and m_pCurUrlRefeed, and the file enable, format and filename, all directly on the base. A private ReadRefeedSettings fills them. The refeed senders module then has SendComRefeed and SendUrlRefeeds, which format text through FormatRefeed, copy it into the service's fields, write to the port, start URL requests and queue trace lines. Everything about a target is known to both the service and the senders, and kComRefeedTextSize lives on CWireService only because the COM buffer does.

I am moving those fields into a targets object owned by the service as m_RefeedTargets, with one member per target: m_Com, m_Udp, m_Url and m_File. Each keeps its existing field names, so callers only gain a path prefix rather than new names, which keeps the churn in tests and the benchmark mechanical. The senders module stops knowing how a port or socket is driven; it builds a small story object, CRefeedStory implementing IRefeedStory, that answers Text(format, record) through FormatRefeed and StartUrlRefeed(format, url), which starts the request, reports the first drop once the in-flight limit is hit, and queues the trace line. The targets call back into that. I prefer this over leaving free functions per target in the senders file, because those functions were exactly what forced the fields to be public on the service.

m_pCurUrlRefeed goes away. It was only set while looping over records so formatting could see the record, and FormatRefeed already receives the record as an argument, so the pointer carried nothing extra. The fixture test that checked it pointed at the second record after a send needs a replacement that says the same thing observably: the last record also got the text of its own format. The second record in that test probably uses a raw passthrough format, so its strURL should equal the raw block "raw block\r\n".

The edge cases must hold unchanged. COM text is cut at 300 bytes and the kept length tracks each send, so a following twelve-byte story leaves the length at 12. A COM target that is enabled but whose port never opened is skipped while UDP and file still send. A file held open elsewhere is reported and retried on the next story, and a file in a missing folder gives "Unable to write story to file: " plus the path. A write the port refuses must not stop other targets.

Besides the header and senders, the benchmark that wires up all four targets needs the new paths, including resetting the COM port at the end. The base header can drop its vector include and the CComPort forward declaration in favour of including the targets header. I am also adding a virtual StoryDone(bool kept) hook on the base, empty by default, alongside this; the settings reader's comment now just says every service has the refeed targets. Settings reading itself probably moves into the targets object, which still needs a look where ReadSettings calls it.

In the test fixture I add a reference, targets, bound to service.m_RefeedTargets, so the helpers stay short. The tests should pin that each enabled target receives text in its own format, that COM text and length are kept and truncated at 300, that the first URL record's strURL matches the requested URL and the last one holds its own formatted text, and that log lines mask the partner key as before.